The test that checks a failed commit is retried while the transaction lasts is skipped on MariaDB, on the grounds that MariaDB has no check deferred to the commit that could refuse it. MariaDB can still refuse a commit for its administrator's reasons, and when it does it undoes the whole transaction. The copy must then report the transaction lost, offer no Omitir, and store nothing of it. Nothing verifies that today. I want this test to run on MariaDB as well, with the refused commit shown to be the interrupted statement.

Today the test seeds VENTAS, records the content beforehand and sets the command time to 1. It then blocks the commit in an engine-specific way. On SQLite another reader holds the file open. On PostgreSQL a plpgsql function raises an exception from a check deferred to the commit. On MariaDB the test bails out with GTEST_SKIP before any of this, so the copy's path for a commit the server refuses and rolls back is never exercised there.

MariaDB has no deferred constraint, so I cannot make the commit fail through the data. The server does refuse a commit in a few cases: when it is read-only, when a backup holds commits back past lock_wait_timeout, or when a commit is interrupted while it waits. The backup case is the useful one. BACKUP STAGE BLOCK_COMMIT lets ordinary statements run and holds back only commits. The copy can therefore do all its writes and then park on COMMIT in the state "Waiting for backup lock". Waiting out lock_wait_timeout would be slow, so I interrupt that COMMIT with KILL QUERY instead. Read-only mode would probably refuse the writes too, not just the commit, and then the failure would not land on the commit.

The administrator's work has to happen in a session that keeps the backup stage held while the copy runs. That session also needs administrator rights, which the test's own connections probably lack. I run it as a separate client process in a QProcess member, started through IniciarComoAdministradorMariaDb. Its script does five things in order. It enters BLOCK_COMMIT. It takes the named lock utl_bloqueo_commit as a signal. It polls information_schema.PROCESSLIST up to 3000 times, sleeping 0.01 s between polls, for a session whose INFO is 'COMMIT' in that wait state. It kills that query. Finally it prints "commits waiting:" with the count and ends the backup stage. Before starting the copy, the test waits up to 30,000 ms, through EsperarQue, until IS_USED_LOCK on that lock is non-null. If that never happens, it fails with "the administrator never held commits back".

The main risk is a client left running. If the test fails or returns early, BLOCK_COMMIT would keep holding every commit on the server and wreck the tests that follow. TearDown therefore kills the process if it is still running and waits for it to finish. Ending the session should release both the backup stage and the named lock. Another edge case is a loop that finds no COMMIT, for example if the driver commits through a call that shows different text. Then nothing is killed, and the printed count is 0 rather than 1, which the assertions will catch. The header comment also needs rewording so it describes the MariaDB case.

After the copy, the shared assertions still apply: exactly one error event, ending with the text for a step that offers no Omitir. For MariaDB I add two checks. First, the administrator's output, collected with EsperarAdministradorMariaDb, contains "commits waiting: 1", so the refused statement really was the COMMIT. Second, the error text contains "interrupted". The rest of the outcome should probably follow the PostgreSQL path, where the copy reports the transaction lost and the stored content stays as it was, but I still need to check that branch against MariaDB's behaviour.

What the test has to pin down is the contract described in the comment. A commit that MariaDB refuses is never retried into an empty success, even though a second COMMIT would succeed and store nothing. The copy instead reports the loss, and none of the transaction's rows remain.